The file/settings page of the viewer window only offers the three display checkboxes: row stripes, column stripes and grid lines. The rest of the preferences users expect there are missing, such as list alignment, tab position, style choice and a support section. The page should offer the full set of settings and apply them correctly when the window starts.

Right now the form owns cbAlterItem1, cbAlterColumn1 and cbGridLine1 directly. It sets their captions in applyTexts, wires their clicked signals to m_commands in bindWorkspace, and re-syncs their checked state under a QSignalBlocker inside applyDisplayOptions. That pattern won't hold up once alignment radios, a style list and more are added, because the form would swell further. So I'm moving the settings page into its own SettingsTab, built on ui->tsFile1 with the workspace, commands and dialogs. The form keeps only a pointer, m_settingsTab, and a forward declaration. The form stops touching those checkboxes at all. applyTexts drops their captions and gains the GroupBox3 support title.

At startup, FormCreate no longer calls applyDisplayOptions. Instead it replays handlers in order: the tab's rbAlLeft1Click and rbAtTop1Click, m_commands' cbGridLine1Click with the stored option, and the tab's ListBox1Click. That way the initial state runs through the same paths a user click would. The help tab also needs to lay itself out when its size changes, so I'm adding tsHelp1Resize and hooking it through onResize.

A test should check two things. First, that after FormCreate the tab position and grid lines match the saved options. Second, that toggling a setting still fires optionsChanged, and that applyDisplayOptions still runs off that signal.